Reading a history series for many accounts at once gets slower with every account added. Each account's range is read separately, and with the tables keyed by time and then account, each of those reads walks the whole time range again. Reading the daily tier also works out each day's start time once per row, which is costly. A combined series should take about as long as reading the range once, whatever the number of accounts. The results should stay the same, except that a summed point's day should come only from accounts that have a point at that time.

Today `HistoryReader::series` loops over `account_ids(logins)` and runs one query per account against the chosen tier: samples, buckets or days, filtered by `account = ?1` and the time or day range. Each account's points go into a map keyed by id. If exactly one account was asked for, its points are returned as they are. Otherwise `sum_points` regroups every point by time, carries each account's last point forward, and adds balances, equities and the other fields. So the work is a query per account plus a second pass that builds a map of pointer vectors.

The tables are probably keyed by time and then account, so a per-account filter cannot seek by account and has to walk the whole range each time. That makes the cost roughly accounts times range. The days tier adds `history_day_span` for every row, even though many rows share a day. `sum_points` also has a small fault: it sets `sum.day` from every carried point, so a stale account can leave its old day on the sum. It should take the day only from points at the current time.

I plan one query over the range, ordered by time and then account, that matches the key. Rows arrive grouped by time, so I can sum them as they stream in with a small accumulator. It keeps one optional last point per account slot and emits a sum whenever the time changes, and once more at the end. That removes the regrouping map altogether. An account with no point yet stays empty and is not counted, which matches the old behaviour where only accounts seen so far were in `last`. For one requested account I keep a separate query with `account = ?3` and push points straight out, so the common single-account read does not scan everyone's rows. I considered an `IN` list of ids, but the statement cache works by the text's address, so the SQL must be fixed literals. That is why the query text comes from a switch returning string literals. Rows for accounts not asked for get filtered out by a binary search over the sorted ids, and the index found is the slot. All tiers then share one column layout: raw repeats equity into open, low and high, and NULL fills the columns a tier lacks, which `money` turns into 0. The old code left those fields at their defaults, probably also 0, but that needs a check.

For days I bind the day bounds from `history_day` of `from_t` and `to_t - 1` as before, and cache each day's begin in a small map so `history_day_span` runs once per distinct day.

Edge cases: no ids now returns early with an empty series. Empty `logins` still sums every account, even if there is only one, because the alone path needs a non-empty `logins`. Duplicate ids would share a slot through `lower_bound`, and the surplus slots stay empty, so nothing is counted twice. The carried-over rule, where an account without a point contributes open, low and high at its last value, stays in the flush.

Tests should cover several accounts with interleaved and missing times, and check the carried sums and `accounts` count against the old results. They should also check that a requested subset leaves other accounts' rows out, that the single-login path returns raw points, and that the days tier gives correct `t` and `day`. Finally, a summed point's day should come only from accounts present at that time.